Inc and Dec on a single character of a string, such as Inc(s[2]) or Dec(s[k], 3), should work the way Pascal code expects. The character should be shifted in place, with 1-based indexing and a range error on a bad index. Only the target string may change, even when its text is shared with another variable.

Today a string element can be read through StringIndex::i and assigned through StrIndexAssign::exec, but Inc and Dec have nothing that applies to a string character. I could lower Inc(s[k], n) to s[k] := Chr(Ord(s[k]) + n), but that evaluates the base reference and the index twice, which is wrong when the index has side effects. So I am adding a StringCharStep node. It evaluates the index and the step once and takes the base through base->ref. It checks 1 ≤ k ≤ length and reports a failure with rangeError on the index. It then adds the step to the UTF-16 code unit at k-1, or subtracts it when down is set.

Before writing, if v->s is not detached, I charge c.chargeText for the copy, as a write to shared text costs. Afterwards I call base->afterWrite so that write-back targets stay consistent. The node returns 0 because it is used as a statement. The compiler's Inc/Dec handling probably needs to recognise a string-index target and build this node, and the node's declaration still needs a look. Tests should cover:
- Inc and Dec with and without a step.
- Index 0 and index length+1 both raising a range error.
- A copied string staying unchanged after its copy is incremented.